An input that has no reading for a sample is currently treated as a number. The card's value fields start at 0 and keep the last value read. So a store, a maximum store or an alarm can act on a 0 or a stale count that nobody measured in that sample. A store can capture it, a maximum can start from it, and an alarm can clear or flash on it. A missing reading, or an empty cell, should count as no value at all. Stores should keep it empty, a maximum should neither change nor start from it, and an alarm should hold its state until a real reading arrives.

The alarm tests in this file set up a reading by writing straight into `ifd->MainChannelValue[3]` and then call `DataWrite`. That assumes the alarm takes whatever the field holds as the current reading. The field starts at 0 and keeps its value after the card stops answering, so it cannot tell a reading apart from leftovers. The interface state is gaining a notion of a sample window. `TakeReading` records a reading and marks the input as arrived, taking the first reading as it is and smoothing later ones. `EndSampleWindow` turns what arrived into what is available for that sample. Once alarms look at availability, writing the field directly will look like "no reading", and the existing alarm tests would go quiet for the wrong reason.

I'll add a small `Read(channel, counts)` helper to the fixture. It takes one reading on the main card and closes the sample window, so each test step reads as "one sample in which input 3 read N". I'll use it everywhere the tests used to poke `MainChannelValue`. That covers the quiet reading at the threshold (614), the one just below it (613), the recovery at 1000, the clamped-threshold case at 2047, and the current alarm that is configured but never watched. The expected captions, tooltips and mute texts stay exactly as they were; only the way the reading is fed changes. I prefer this to setting availability flags by hand: it drives the real path, so these tests also cover how the alarm reads the interface state.

Next I'll pin down the behaviour this work is for. In the voltage alarm test, the alarm has gone off and the colour has just flashed back to red. At that point I'll close a sample window with no reading and call `DataWrite` again. The alarm must still be on, the mute button must still say "Too cold (613) (614)", and the colour must stay red rather than toggling. A missing sample is neither a recovery nor a tick of the flash. Checking the colour matters because a flash step would be an easy half-fix to miss.

For the two-column store, I'll clear the second column's cell, press the store button and write. Column 7 must still read 9999, so an empty cell is stored as nothing and not as 0. Then I'll press the button again to release the store before the existing sequence continues with -4. That keeps the later "Clear" expectation valid.

For the maximum store, after the 3, 8, 8 sequence I'll clear the watched cell and write. The output must stay 8, because an empty cell is not 0 and not a new maximum. After a reset, a write over the still-empty cell must leave `MaxValue` at `TQXMaxStore::Empty`, because nothing can start a maximum. Only then do I set 5.0 so the existing check that the next maximum is 5 still holds.

The edge cases I care about are an empty cell on the first write after a reset, and a missing sample while an alarm is already latched. The companion tests for the gate, input sources, picture sources and the legacy and facade layers follow the same rule, and all but the gate's need the same move to readings through the sample window. I'd still check whether any other test in the project writes `MainChannelValue` directly and now silently sees no reading.